The rule for how deep an output type can hold a source's samples, and the console line saying samples will be rounded and clipped, are written out twice: once in the simulation filer and again, inline, in the panorama filer's deep-face conversion. Each JPEG load also wraps its error in its own handler so the file gets named. If one copy changes and the other does not, the two filers disagree about output depth or the wording of the console message. I want a single definition of each, shared by both filers, with behaviour and message text unchanged.

In this file, `HeldFormat` sits in the anonymous namespace. If the output is null it returns Bgr24. Otherwise it takes the source's sample type, caps it at `output->deepest`, and keeps alpha only when both the output and the source carry it. `kReducedLine` holds the Japanese rounding message. `TPanoFiler::ConvertDeepFaces` computes the same thing inline from `deepest` and prints the same literal. The JPEG decode in `LoadSourceImage` catches `Error&`, notes the file, and rethrows. The same pattern appears in `ProbeImageFile` and `LoadImageFile`, and those two also turn `bad_alloc` into a `MemoryError` that names the file.

I'm moving `HeldFormat` and the message, as `kReducedDepthLine`, into the deep-cube module beside `DeepWorkingFormat`. That header only needs a forward declaration of `OutputFormat`, and the source file includes OutputFormats.h. Both filers then call the shared function. For the file noting I'm adding a `NotingFile` template to the errors header that returns `body()`'s result, so `ProbeImageFile` can return its header through it. I could have gone the other way and made the panorama filer reach into this file's helper. But the shared rule belongs with the other deep-format helpers, not inside one filer.

There is one behavioural difference to check. The JPEG path previously noted the file only on `Error&`. Through `NotingFile`, a `bad_alloc` becomes a `MemoryError` before the outer `catch (...)` passes it to `rows->Fail`. That is probably what we want, but the row consumer should be looked at. The panorama path used to dereference `format` with no null check. Now a null output gives Bgr24, which I need to confirm is acceptable there. A test should pin down three things. `HeldFormat` returns Bgr24 for a null output. A float source written to a 16-bit type drops to 16-bit. Alpha survives only when both sides have it. It should also check that the message prints once when `ConversionLoses` holds, and that a JPEG failure still reports the file's name.